The same one-line helper for turning UTF-8 std::string text into a QString is copied into several UI files. The match review window, library matching, the main window, the NFO form and the film details panel each define their own file-local FromUtf8. The NFO form's save sink goes further and converts string_view text by hand with QString::fromUtf8. These copies can drift apart and make every new UI file repeat the same boilerplate. I want one shared text-conversion facility in the platform layer that all UI code uses, with the displayed text unchanged.

Right now this review window file has an anonymous-namespace FromUtf8 that wraps QString::fromStdString. It is used for the title and year in ReadAs, the video path label, each candidate's title, original title and year, the poster file name built from filmId, the save-failure text, and the notices shown after a save. Beside it sits FromPath, which goes through QFile::decodeName. The reason is that paths keep the bytes the file system gave, so that helper belongs to a different category.

The same FromUtf8 body appears in library_matching, the main window, the NFO form and the film details code. The NFO form's EditorSaveSink::Notice also converts string_view by calling QString::fromUtf8 with an explicit qsizetype length. So the project has several spellings of one idea. None of them is wrong, but the copies get in the way. I plan to put the conversion in a shared header, platform/text.h, under the name ToQString. It will have overloads for std::string, for std::string_view (so the hand-written Notice conversion becomes a single call), and probably for const char*, since error.what() gets passed directly in library_matching.

I could have kept a local helper and just renamed it. I could also have inlined QString::fromStdString at every call site. Both leave the duplication in place. Inlining also loses the point of having one named place that says "this is UTF-8 text, not a path". A shared helper in the platform layer is where element_id and notifier already live, so it fits there. I will keep FromPath local in this file and in the NFO form. Path decoding is a separate concern, and moving it is not part of this job.

library_matching also has a local AskWithMessageBox that builds a QMessageBox::question with Yes/No and defaults to No. I am moving that dialog into shared code as well, with the caption as a parameter. The default ask hook then becomes a lambda that passes "提示" as the caption. That means QMessageBox drops out of that file's includes. Which shared header ends up holding AskWithMessageBox still needs a check, so that library_matching includes the right one.

For edge cases, fromStdString and fromUtf8 decode the same way, so output should not change. That includes empty strings, such as an empty year, which is already checked with empty() before being appended. Invalid UTF-8 bytes will be replaced the same way they are now. The string_view overload must use the view's size and not rely on a terminator, because views handed to Notice may not be null-terminated. If a const char* overload exists, it must not be ambiguous against the std::string and string_view overloads when a string literal or what() is passed. One small change in this file is that the yearAndScore ternary gets reflowed to fit the longer call.

A unit test for the shared header should pin down a few things. Multibyte Chinese text such as "流浪地球" round-trips. An empty input gives an empty QString. A string_view carved from the middle of a larger buffer converts only its own length. The existing review-window tests should keep passing unchanged, for example that the name label reads "文件名识别为: 流浪地球 (2019)" and that the year-and-score line is right. That shows the display text did not move.